A single-tile preview keeps the whole picture at its own size. Alongside it, a second copy shrunk to the device pixels is kept, and a special path draws that copy. The tile should instead hold only the picture decoded at exactly the device pixels it is shown at, and paint that as it is. This avoids carrying two images and a separate drawing path.

In paintEvent, the image is drawn directly when stretching is off or when it covers the target in whole blocks. Otherwise, if the picture's shownCopy() matches the device pixels of the target, that copy is drawn. Failing both, drawStretched runs. The shown copy is made by the JPEG handler while it decodes, shrinking rows as they arrive, and the picture loader turns it upright. So every picture of this kind carries a second image plus plumbing in the handler, the loader and the picture class. The reader can already decode at a requested size. Above half size it probably shrinks rows as it goes, which is what the changed JPEG test expects. So the picture itself can simply be decoded at the shown device pixels.

Once that is done, the shownCopy branch in paintEvent has nothing left to draw. The picture is decoded at the shown size, so its image size already equals shownPixels. It then passes CoversInWholeBlocks, on the assumption that an equal size counts as whole blocks of one, and gets drawn as it is. I remove the branch, shownCopy and setShownCopy from the picture class, and setShownSize from the handler. I also remove Upright and ShownCopy from the loader. The comment should say that a picture decoded at the size it is shown is drawn unchanged. The tests should pin two things. For the high-density tile, ownSize() stays 2400×1000 while image() equals the picture rect's size times two. For the JPEG test, read at two-thirds size should match the area-shrunk reference within one level.